Importing a piece from another program's file sometimes needs the user to pick one option out of several, such as which part of a multi-part file to bring in. The dialogs layer can only show a message or ask Yes/No, so there is no way to offer that choice, and tests and unattended runs cannot script it.

Today the Dialogs interface, through which every message box passes so tests can intercept it, has only message and question. The import work in Form1 (importFile taking an optional part, imported noting whether a part was chosen) needs a pick among a list, or a decline. I am adding a virtual choose that returns the index of the chosen item or nothing. I give it a default body rather than making it pure: where no one is asked it returns the first item, and nothing when the list is empty. That way the existing implementations still build, and only the ones that care override it.

Other files have to follow. The Qt dialogs use QInputDialog::getItem and map a cancel, or text not in the list, to nothing. When they answer at once, they write the text to stderr and take the first item. The forwarding wrappers pass the call on to their boxes. The scripted test double records the box and pops a deque of choices, falling back to 0. Tests should pin down a declined choice, an empty list, and that the first item is the default.